On the generated terrain pictures, terrain code 10 (the water tile drawn with waves) is hard to read. Its wave lines are drawn in a colour that is only a darkened or brightened version of the base colour, so they do not stand out well against the fill. The wave lines on this tile should be clearly lighter than the base, like highlights on water, so the tile reads as water at a glance. Other terrains that use waves should look the same as they do now.

Right now `waves` strokes each sine line with `shade(c, dark + 0.2 * rnd.unit())`, so every line is the base colour scaled by a factor. Case 10 in `terrainPicture` passes `dark = 1.8`, which probably means the lines come out brighter. But scaling multiplies each channel, so the hue goes along with it and channels that are near zero stay near zero. For a saturated blue base the lines barely lift off the fill, and the strong channel may just clip. What I want is a highlight, and for that each channel should move toward 255 in proportion to how far it still has to go.

I'll add a `towardsWhite(c, f)` helper next to `shade`. It blends each channel toward white by `f`, rounds with `lround`, and clamps to 0..255 in the same way `shade` does. Then `waves` gets a trailing `bool light = false`. When it is set, the pen uses `towardsWhite(c, 0.45 + 0.2 * rnd.unit())`, which keeps the same per-line random jitter. Putting the parameter last with a default means any other `waves` callers keep their current colours without being edited, though I should check for them. Case 10 passes `dark = 0` together with `light = true`, and `dark` is ignored in that mode. One thing a test should pin down is that each line still draws one `rnd.unit()`, so the random sequence stays the same. It should also check that the picture for code 10 is deterministic and that its wave pixels are lighter than the base in every channel.